The RTSP camera test checks that the main stream plays at its resolution, sets and clears its stream-state bit, and outlives its players. It never checks that a forced I-frame request, sent as a camera command while a player is connected, actually reaches the playing stream's encoder. That path should be covered so a regression in it is caught.

Right now MainStreamPlaysAtItsResolutionAndOutlivesItsPlayers starts a player, waits for bit 1 of the stream state to go up with WaitStreamState, checks that the other streams' bit 2 stays clear, then joins the player and waits for bit 1 to drop. Nothing asks the encoder for a keyframe mid-play. The moment to check that is while the stream state shows the main stream playing. I'll send "81 01 CA 07 FF" through Command(1, ...) and expect the "90 41 FF / 90 51 FF" ack-and-completion reply. Then I'll confirm on the encoder side that the rtsp_h264_main log shows "rtsp_sim: I-frame request".

A reply alone doesn't prove the request was forwarded, so the log check matters. To keep it from matching an earlier line, I'll take the log size as a mark before sending the command and have WaitForLog search only from that mark, bounded by kServeMs. On failure it should print the whole log. The file's header comment should also list this behavior. I'm assuming the sandbox already provides LogSize and an offset-taking WaitForLog; if not, they need adding.